Labelled map objects lay out and draw their caption balloon and its rich text from scratch on every paint, even when nothing about the caption has changed. That costs time on busy maps, where panning repaints every caption. Unchanged captions should be drawn faster, but a caption must still look exactly right the moment its text, colours, size or scale change.

Today TLabeledMapObject paints the balloon and the wrapped caption text directly with the map's QPainter on every pass. The header only forward-declares QPainter, so nothing about a drawn caption survives between paints. I want to draw the balloon and text once onto a transparent QImage and blit it while it is still valid. The image has to be keyed on everything that changes its pixels: the wrapped lines, the caption size, captionColor_, the fgColor used for the outline, and the painter's render hints, since an antialiased and an aliased painter give different output. Where the caption sits, meaning the map origin, the scale and lblDiff, must stay out of the key. Otherwise every pan would throw the image away. Because the outline can spill past the caption rectangle, I also keep the picture's offset from that rectangle's top-left. Holding a QImage and QFlags of QPainter::RenderHint as members means the header has to include QImage and QPainter instead of forward-declaring.

The risk is a stale image, so the test should paint an object repeatedly through a sequence of changes. After each one it compares the picture pixel for pixel with a freshly built object in the same state. The changes are text, caption colour, outline colour, scale, caption offset, and a reset lblSize that forces the size to be measured again.